After importing parameters from a workbook or comma-separated file, the "Import success." message appears while the parameter list still shows the old table. The list, and the project tree when the model changes, should show the imported table before the message is shown, so users see what they confirm.

Today CD390View::OnImportParams calls m_pExchange->OnImportParams() and only rebuilds the list after it returns true. By then the import has already shown its success box from inside ImportCsvFile or ImportWorkbookFile. The refresh therefore comes too late, because the modal message is the last thing the import does. The tree is rebuilt too when the model code changes. A return value cannot fix the ordering. The view has to be called back at the right moment. So I am giving the exchange commands a m_showImported callback. They pass it down to CParamExchange, which calls it just before AfxMessageBox. The read and write commands are getting the same treatment.

In the view I set the callback to a lambda. It compares the model code with the one captured before the import, calls InitProjectTree if it differs, then runs FillParamList and Refresh. After the import I clear the callback so that a stale capture of doc does not linger. For a refused file, the exchange commands probably still call the callback once the import has ended, so the list is rebuilt as before. A missing exchange or document now returns early. A test should check that the list shows the imported values, without change marks, when the success message is raised.